Each frame, collecting player input allocates on the heap. Key and touch lists grow, the typed text is swapped out for a fresh string, and the pad list is copied into a new vector. On top of that, the input code reaches into the session to edit the name being typed and to set pad counts, which ties input to the whole session. The goal is steady frames with no per-frame allocation in input handling. Input should also just report what was typed and how many pads are in use, with the session applying it.

Right now `collect` takes a `Session&`. `take_name_text` takes `typed_text` with `std::exchange(typed_text, {})`, which drops its storage. It then applies backspaces and filtered, upper-cased characters straight to `session.name_edit`. `frame_pads` builds a fresh `std::vector<PadState>` from `pro_pads` every frame and returns it by value to `merge_pads`, and it also writes the pad counts into the session. So there are two problems: a coupling to `session.hpp`, and allocations on every frame.

I'll remove `Session` from the interface. `take_name_text` will fill the `FrameInput` instead: it stores the backspace count and copies accepted characters, via a shared `name_character` helper, into a fixed `typed` array with `typed_count`. Once the array is full, later characters are dropped. That's fine, because no name is longer than `name_length`. After that I clear `typed_text` without swapping, so it keeps its capacity. The session will probably apply the frame through an `edit_name` function, and it only does so while a name is being typed.

For the pads I'll keep a `pads_` member and refill it with `assign`. `frame_pads` then writes the counts into the input, and `merge_pads` reads from `pads_`. A constructor reserves room for keys, direction stacks, touches, typed text and pads, so normal play stays inside that capacity.

The header drops its session include, and the test includes it directly instead. The test fixture keeps its own `name_edit` and pad counts and applies each frame itself. Tests should pin down several behaviours. A backspace must still take effect before letters typed after it. Names must stop at ten characters and be upper-cased. Text typed outside name entry must be dropped. An auto-repeat must still type again.